The player makes the viewer wait at every slide. Each time playback moves on, the picture is read, deciphered and decoded on the spot while the window waits. An hourglass flickers on even for quick slides. The first slide only starts loading once the window is already open, and GIF and BMP pictures go through a temporary file in a work folder of the run's own. Moving forward or back should feel immediate. The next and previous slides should be ready before they are asked for, and the first slide should load while the window opens. Escape must still end the show during a wait, and there should be no temporary files.

Today ShowSlide does everything synchronously on the UI thread. It calls ExtractSlide(state_, slideNumber), which sets state_.CurrentEntry and returns the deciphered bytes. It then passes those bytes to DecodePicture along with state_.PictureFile, the temporary file GIF and BMP pictures are written through. PlaceImage scales with Fl_RGB_Image::copy into fitted_ when FitAndCentre says the picture must be stretched, and that copy also runs on the UI thread. SetBusy flushes in both directions, so the wait cursor is drawn even when the slide takes no time at all. The constructor opens at Fl::w()×Fl::h() and then resizes itself to Fl::screen_work_area, so nothing can load until the display is up.

The cause is plain: nothing is prepared ahead. Playback knows what comes next, but the window only decodes when ShowSlide is called. I want slides to come from a SlideLoader running on its own thread. The window asks for a slide with Want(slide, frame), fetches it with Take, hands the outgoing slide back with Keep, and names the neighbours with Prepare. The playback view gains Neighbours(next, previous), and I pass next first because the timer and most keys go forward. The constructor is given the screen area instead of querying the toolkit. It calls PreparePlayOrder and UpcomingSlide so the first slide is already in flight while the window maps. I keyed requests by frame size as well, because a fitted picture is only good for the frame it was fitted to.

I considered decoding the next slide in an idle callback on the UI thread. But that would still block input for the length of a decode, and the temporary file would stay. A thread behind the loader also lets ExtractSlide stop touching PlayerState. It now takes the ShowFile and returns the entry with its picture, so Display sets CurrentEntry from the slide actually shown rather than from whichever slide was last read. Scaling moves to picture::ScaleSmoothly on the slide's own pixels. The drawn Fl_RGB_Image just points at those bytes, so one buffer serves instead of a natural-size copy plus a fitted copy.

That sharing brings a hazard. When a resize forces a further reduction, the pixels are replaced, so image_ and the box's image must be dropped first or they would draw freed memory. A stretch to zero width or height is skipped. Empty pixels hide the box, and a slide without a picture keeps the bad-picture caption. While waiting in ShowSlide I loop on Fl::wait so events still run. If playback has ended in the meantime, for instance Escape hid the window, I return without displaying anything. Any exception, such as running out of memory, clears current_ and image_ and shows the slide empty so the show goes on. SetBusy now flushes only on the way out of busy, so the hourglass appears only when the loop actually waits.

Elsewhere, startup code has to create the loader under Fl::lock with an Fl::awake callback and open the window over an early-known area. The work folder and PictureFile leave PlayerState. ExtractSlide should skip pictures above picture::kMaxPictureBytes so they come back empty. The playback side probably needs a look to make sure it calls Neighbours whenever the position changes.

Tests should pin down several things. Neighbours must order next before previous and leave out missing sides. ShowSlide must not display anything once playback has ended. Display must hand the replaced slide back through Keep and take CurrentEntry from the new slide. An oversized entry must come back from ExtractSlide with an empty picture.